When the FTP client is used from a single thread with a GUI, every wait on the network blocks the window until it finishes or times out. That covers a connect, a reply and a data block, and timeouts can be tens of seconds. Abort also only takes effect between transfer blocks, so a user who closes the window or cancels during a stalled wait cannot stop it. The client should let the caller keep its window responsive while it waits. An abort requested during any wait should end that wait promptly with EIdFTPAborted and close the session.

Today TIdSocket and TIdListener run each asynchronous operation through RunLimited. It calls context.run(), or run_for over the whole timeout, so control never returns to the caller until the operation completes or the limit runs out. Nothing in that path can let the caller's event loop run or notice an abort flag. That is why Abort is only seen between transfer blocks. I want the socket layer to wait in short slices of about 50 ms. Between slices it runs a caller-supplied idle callback and checks an abort flag. On abort it cancels the operation, drains the context so the handler runs before its state goes away, and throws EIdFTPAborted. A deadline of 0 keeps meaning no limit, so each slice is just WaitSliceMs. Otherwise each slice is the smaller of the slice length and the time left.

I prefer giving each socket a pointer to a small control struct, over threading or a separate watcher. It keeps everything single-threaded and needs no locking. The client owns one control, hands it to every socket of the session, and points its Abort at the client's abort flag. Its Idle calls the public OnWait hook. The client also needs a path that closes the session and consumes the abort request when a wait is aborted. A test should abort from OnWait during a connect nobody answers, a missing reply, and a stalled data stream. For each it should check that the abort arrives well within the timeout, that the hook ran the expected number of times, and that the session is closed afterwards.